The settings property sheet does not handle an early end to its modal run. This happens when something else destroys its window, or when a page or plugin handler throws out of the message loop. When the run ends this way, the sheet should stop at once, re-enable the parent, leave no dangling pages or state behind, and send no apply notifications. This should match how the suite's other modal dialogs behave.

Right now DoModal on SettingsPropertySheet does six things itself. It sets hwndParent, marks the pages as handed over, swaps the static creating pointer with std::exchange, and calls PropertySheet inside an ActivationScope. Afterwards it restores creating and clears elevationButton_. Nothing in it deals with an exception thrown through the window procedure, or with the sheet window being destroyed by someone else. The project already has a shared finger::ModalDialog in run/modal_dialog.h. I plan to derive from it, make the class final, and move the work into the PrepareModal, RunPlatformModal and ForgetModal overrides. The base then owns DoModal and the early-exit handling, so I don't write a second, parallel version of it here.

PrepareModal keeps a parent that is already in the header and sets creating. The callback at PSCB_INITIALIZED takes creating with std::exchange to null and registers the window with SetWindow. The subclassed proc goes through WrapMessage so exceptions are captured. The destructor clears creating if it still points at this object. ForgetModal clears phpage and elevationButton_, because the platform has destroyed both. WM_INITDIALOG should skip the marker window when ErrorPending is set. The copy deletions go away on the assumption that the base forbids copying, which I still need to confirm. A test should cover two cases: a sheet destroyed externally, and a handler that throws. In each, the run ends after one wait and the parent is enabled again. No active sheet remains, both pages are destroyed, and no apply happens. The destroy case should return 0 and the throw case should rethrow.